Timing in the recognition, learning, store and withdraw paths is measured with several private copies of the same clock-to-milliseconds conversion. Some copies round to whole milliseconds and others do not, so the same kind of log line reads differently depending on where it came from. The engine's feature length, its number of class scores and the number of result codes also appear as bare numbers (160 and 10) in many places. I want one shared timing conversion used everywhere, and those sizes tied to their real definitions, so that a change to the engine or the result list cannot quietly leave a buffer the wrong size.

At the moment this file has its own `elapsed_ms` in an anonymous namespace. It turns a `std::clock_t` difference into a double number of milliseconds, and it feeds the "category elapsed", "save record elapsed", "all time elapsed" and engine-time log lines. The store and search code each carry a copy that returns `long`, which truncates. The withdraw path and folder learning do the arithmetic inline. So the same kind of line comes out with or without a fractional part depending on which copy produced it. I am moving all of them to one `clock_elapsed_ms` in support/timing.h. That removes the local helper here and adds the include. Every log call keeps its message text and its pair of clock readings, so only the formatting of the number can change, and it becomes the same everywhere.

The sizes are the bigger concern. `recognise` declares `float feature[160]` and passes 160 to `tool_feature_text`. `detect_squeezenet` checks 160 values with `alg_all_finite` and copies `160 * sizeof(float)` out of `output.feature`. It also pushes exactly 10 class scores, while the compare call asks for 10 results into `std::string codes[10]` and formats 10 codes. Those two 10s mean different things: one is the engine's top classes, the other is the result slots of the database compare. Folding them into one constant would hide that. So I give each number its own name: `CLSRETRI_FEATURE_SIZE` and `CLSRETRI_TOP_CLASSES` from the engine header, and `DB_RESULT_SLOTS` from the database header.

For the copy in `detect_squeezenet` I use `sizeof output.feature` rather than a constant times `sizeof(float)`. The number of bytes then follows the engine's own array. This only works if the caller's buffer really holds `CLSRETRI_FEATURE_SIZE` floats. Every caller I know of (recognition, folder learning, the feature producer) now declares it that way. It probably matches the engine struct's declared length, but that is worth checking, ideally with a compile-time assertion. The finiteness check uses the named size too, so it covers exactly what gets copied.

In `recognise`, `query.result_count`, the `codes` array and the count passed to `tool_code_string_2_char_n` all have to use the same `DB_RESULT_SLOTS`. If one of them drifts, the compare writes past the array or the formatter reads slots that were never filled. `codes_text` stays sized by `QX_CODES_SIZE` with `sizeof codes_text` as its bound, so a larger slot count is still cut off safely rather than overflowing. `record.time` still stores the raw tick difference `t2 - t1`. I leave it alone, because changing what is stored in the record is a separate decision from how times are logged.

Other files change in the same way: the store's index-load timing, the search code's timing, folder learning, the withdraw call and the feature producer. Each except the feature producer drops its private copy or inline arithmetic, and the learning and producer files start including the engine header for the feature size.

For tests, I want to pin down that `clock_elapsed_ms` converts a known tick difference using `CLOCKS_PER_SEC` correctly. I also want a check that the feature buffer size matches the engine output's array, and that the count of scores pushed equals `CLSRETRI_TOP_CLASSES`. Finally, a recognition run should still return a codes string and a session id, and should still reject a non-finite feature with -2.